Each automation module (Agendo, the to-do module, the desktop) keeps its own copy of the same plumbing. Each has a table mapping HRESULTs to string ids, the "0x… - text" / "0x… - Unknown Error." formatting, and the COM error-info reporting sequence. Agendo and the to-do module also each hand-roll holding and giving out the host application and Pim objects. The copies have already drifted in small ways, and fixing one means fixing all. I want these modules to share one implementation, with the error descriptions, error sources and getter results callers see today left unchanged.

Today AutomationErrorText in this file walks kErrorTexts, a file-local array of a private ErrorText struct. The loop has no early exit, so the last matching entry wins. It loads the string through LoadModuleString and formats either "0x%x - %s" or, when the text is empty, "0x%x - Unknown Error.". SetAutomationErrorInfo then creates an ICreateErrorInfo, sets the GUID and the source "{DE2829F8-4F89-11D4-8101-00C04FA03755}" and the description, queries IErrorInfo and calls SetErrorInfo. It returns hr unchanged even when CreateErrorInfo fails. The to-do module and the desktop's DesktopErrorDescription and ReportError repeat this almost line for line. They differ in the loader, the source GUID, the desktop's lookup taking the first match, and the desktop also clearing the help file and help context while setting no source.

The cause is copy-and-paste, with no shared home for it. I will move the lookup, the formatting and the reporting into sharekit. Each module keeps its own table, typed with a shared entry struct, and passes in its own string loader. This keeps the resource-module differences where they belong: Agendo's LoadModuleString, the to-do module's LoadTodoString, and the desktop's AFX_MANAGE_STATE-wrapped AfxLoadString. The reporting helper takes the description and an optional source string, so Agendo and the to-do module keep their GUIDs and the desktop keeps having none.

I considered merging all tables into one. The string ids overlap in meaning but not in value, and they live in different resource libraries, so the tables stay per module. A single "error module" object was another option, but plain functions over a table plus a loader are enough.

One edge case needs attention. Agendo's loop takes the last match, while the desktop's DesktopErrorStringId returns the first. If any table lists an HRESULT twice, unifying would change which text appears. I need to check that kErrorTexts here has no duplicates before relying on one lookup rule. An id of 0 or an empty loaded string must still fall through to "Unknown Error.", and a failed CreateErrorInfo must still just return hr.

The second part is the held objects. The header declares HoldHostApplication, HoldAgendoPim, GetHostApplication, GetAgendoPim and ReleaseHeldObjects. Per its comment, the getters return E_INVALIDARG for a null out pointer and E_UNEXPECTED when nothing is held, and otherwise AddRef. The to-do module has the same set. I am replacing each set with one accessor, AgendoHeldObjects here and TodoHeldObjects in the to-do module, that returns a shared held-objects holder with application and pim slots, each able to Give. Every getter in this file switches over: CAgendoEvent's and CAgendoEvents' get_Application and get_Pim, and CAgendoPim::get_Application. CAgendoCategories in its own file switches too. The removed Hold and Release functions have callers elsewhere, probably in the library's startup, unload and Pim-creation code, and those still need a look and a port. The header also drops the LanguageLibraryPath and LoadAgendoLanguage declarations, so I must confirm nothing outside still calls them.

Tests should pin the exact description text for a mapped HRESULT such as E_INVALIDARG and for an unmapped one. Through IDispatch they should check the error info's source GUID and description, and that the desktop's error info still carries no source. For the getters, they should check E_INVALIDARG on a null out pointer, E_UNEXPECTED before anything is held, and a working AddRef'd object afterwards. The IDispatch call-by-name helper from the exthub test moves into shared testing code so the module tests can reuse it.